When a router is named with -r and its address is given with --host, the updater should treat that host as the router itself. It should list the devices on the router's bus as routed devices, each reporting the router's serial, and it should update a device behind the router through the router's connection. Users reaching a router over the network need scanning and updating of routed devices to work through that single host.

The feature here is that combining -r with --host makes the host the router. The updater scans the router's bus there, and a later update of a routed device goes through the same address. I have not confirmed how the updater resolves -r against --host today. The device-facing code probably needs a look to make sure the host connection is opened as the router and that routed serials are addressed through it. That means not looking them up as direct hosts or scanning elsewhere for the router.

The test should pin down several things. The simulator runs with serial D272031D, routed entries 4:12345678 and 8:0A0B0C0D, --max-links 2, and short load and reboot delays. The max-links setting matters because a second connection may arrive while the scan's connection is still closing. Otherwise the update could be refused for a lingering link rather than for a real fault. A JSON scan with -D should report exactly two devices, in order 12345678 then 0A0B0C0D, and the first should carry routerSerial D272031D. Then I build a bird image whose version block names serial 12345678 and update with -U -d 12345678 through the same host. The run should exit 0, report update.succeeded as true, and the simulator's write counter for 12345678 should be at least one. That last check proves the bytes actually reached the routed device through the router.